The colour scheme can already be turned into a GIMP palette, a CSS block or design tokens, but there is no way to save any of them to a file. Users want an "Export Color Scheme As..." command in the File menu that opens a save dialog offering those three file types. A name typed with a known ending should decide the format; otherwise the file type left chosen in the dialog should. A name without an ending should get the chosen type's ending, so exported files open in the tools that expect them.

Today the format code has GimpPaletteText, CssSchemeBlock and DesignTokensText, all covered by slots in TestColorFormats. Nothing yet decides which of them an export uses or which path it writes to. The save dialog returns a path, and the platform layer probably needs to report which filter was left selected as well. I'll pull the decision into a pure function that takes the path and the 1-based filter index and returns a format plus a final path. That way it can be tested in a table here without opening a dialog.

The order of the rules matters. An ending the user typed wins over the filter: ".gpl", ".css", and ".tokens.json" or plain ".json" map to their formats. The check is case-insensitive, so "a.CSS" is CSS. Only if none of these endings match does the filter index pick the format. Any index other than 2 or 3, such as 7, falls back to the GIMP palette. I could use a generic suffix helper to decide whether to add an ending, but the cases I care about need care. A dot in a folder name, as in "/d.x/spring", must not count as an extension. A leading dot, as in "/d/.spring", marks a hidden file rather than an extension. So I find where the file name starts after the last '/' and only count a dot past that point. An unknown ending like "spring.v2" is kept as it is and written in the chosen format.

The tests should pin down each of these cases. For every row they should check both the format, compared as its number 1, 2 or 3, and the exact path written. The menu tests and the fake platform's dialog also need updating so the new command and the reported filter can be exercised.